The recorder status counts a frame with a channel above the allowed maximum as rejected, but only in the watch. The receiver knows nothing of it, so the link's good-frame tracking still treats such frames as good. Rejections should be counted in one place, so the status and the link agree.

Today RecorderWatch::FrameArrived always calls the recorder's decode handler, or DecodeFrame. Afterwards it checks the channel digit against MaxChannel itself and keeps its own m_framesOutOfRange. Build adds that count to receiver.FramesDropped. The watch and the decoder each judge the channel, and the receiver's FramesCut minus FramesDropped, which the link watches for the first good frame after a silence, still includes those refused frames. I want the handler to say whether it took the frame. OnFrame becomes a bool-returning function, the receiver counts a refusal in FramesDropped, and DecodeFrame refuses a channel above 16. The receiver side still needs checking that it does this.

In the watch, FrameArrived then returns the handler's verdict. When the frame is refused it returns early without stamping m_lastFrameMs or m_frameMs, and the wrapping lambda passes the result on. m_framesOutOfRange goes away, and framesRejected becomes just FramesDropped, which avoids counting twice. The MaxChannel guard also protected the m_frameMs index, so I rely on DecodeFrame refusing exactly those channels. Every OnFrame assignment has to return a bool, including the counting lambda in the test, which returns true. A test should feed a frame with an out-of-range channel and check that FramesDropped goes up by one and no frame time is stamped.